The page test bed hands tests its manual clock directly as well as a way to advance it. So tests can reach past the bed, and what each accessor is for is left unsaid. I want time moved only through the bed, and its accessors and member order explained.

Today `PageTestBed` exposes `Clock()`, which returns the fixture's `CManualClock`, next to `AdvanceClock`, which already forwards to that clock's `Advance`. Two routes to the same clock invite tests to drive time in ad hoc ways. I drop `Clock()` and keep `AdvanceClock` as the one entry point. I also reword its comment so it says who waits on the clock: a worker pausing between two sends wakes once the clock passes its deadline. Any test that still calls `Clock()` needs a look and should move to `AdvanceClock`.

While I'm here, I note that `Adapters()` returns the engine's adapter source, which a test may change. The subtle edge is member order. `fixture_` must stay declared before the services, because they hold its engine and store, so I add a comment saying so. A test that shapes device records and checks they reach the store and the page rows should keep passing without `Clock()`.